The cross fade transition re-renders the outgoing scene into a texture on every frame and draws it back with its own GL code. I'd like both scenes captured once as pictures when the transition starts, with the outgoing picture fading off the incoming one, built from ordinary nodes like the other transitions.

Right now CCTransitionCrossFade owns a Grab holding a FrameGrabber set to nearest filtering. Its onEnter runs a TimeAction that updates m_fProgress and then calls finish. Each draw visits the in scene, grabs the out scene into a texture and draws that texture with the position-texture-colour shader, scaling by the premultiplied alpha. That ties the class to raw GL state and its own shader handling. Instead I'll take a snapshot sprite of each scene once, through detail::snapshotOf. Each sprite is sized with coverWindow and put in a layer tagged kSceneFade. A CCFadeTo on the out picture takes it to 0, then hideOutShowIn and finish run. As a result a scene that moves during the transition shows still, and the header comment should say so.

If either snapshot fails, I'll just wait the duration and finish, with no fade. A new onExit removes the tagged layer. The Grab member, m_fProgress, the GL includes and the hand-written draw code go away, and draw still needs a look. A test should check that finish runs after the duration in both paths and that no tagged layer remains after exit.